Event scripts have no way to open the shop screen or the name-entry screen. The script interpreter can already drive party, map and battle actions, and it reaches the save menu through a global hook set up when the game form starts. Shops and naming need the same reach, so that story events can send the player into them. Separately, restarting the game from F12 resets every main scene but leaves the debug scene's open editor up. After a restart the debug scene should come back clean but keep its remembered places.

Right now FormShow creates ShopScene and NameScene but passes them to no one. Only SaveFileScene gets published, through ZetgSaveMenu. I'm adding the shop commands in ZGD_ScripterShop and registering them through RegisterShopCommands in the command table. Those handlers need a target, so I'll follow the save-menu pattern. That means two globals, ZetgShopCall and ZetgNameCall, declared with the shop scripter and pointed at the scenes right after they are created. I could have the commands reach the form's members directly instead. But that would tie the world layer to the form, and the save-menu hook already avoids that. In FormDestroy each global has to go to nullptr before its scene is freed, the same order used for ZetgSaveMenu, so a late script call can't reach a dead scene. The handlers should probably check for null too.

For Restart, the loop over the main scenes doesn't include DebugScene. I'll reset it on its own, with a null check, because it may not exist. Its Reset has to close an open editor but keep the saved places, so that method needs a look. Tests should cover three things: a script opens the shop and the name screen, the globals are null after destroy, and a restart closes the debug editor but keeps its places.